The daemon's IPC server answers every pairing request (pair_begin, pair_status, pair_confirm, pair_cancel) with an "internal" error saying pairing is not available in this build yet. Users therefore cannot pair devices through the daemon at all. The wanted outcome: these requests are really served, finished pairings end up in the roster, and clients see the roster change announced on the event bus.

Right now serve_connection sends any pairing method straight to pairing_err with the fixed "not built" message. The Worker struct has no pairing state, so a worker has nothing to hand the request to. A pairing registry now exists in daemon/pairing.h. Every worker needs to share that one registry, so I add a shared_ptr<PairingRegistry> to Worker and declare handle_pairing, which takes the registry, the worker's store and the bus.

pair_begin returns the registry's view. pair_confirm acks or returns the registry's error. pair_cancel always acks. pair_status runs persist_pending first, so a finished pairing is in the roster before its status goes back to the client, and it emits a Roster change only when something was saved. An unknown id gets "no such pairing session".

A session can also finish when no client is polling. Relying on pair_status alone would leave those pairings unsaved, so boot also starts a persistence thread with its own store, every 2 s. The adapter from store to the registry's Save callable is needed both by that thread and by the handler, so I expose it as save_to_roster instead of writing it twice.

boot has to build the registry and pass it to each worker. The test fixture's Worker needs a registry too. The existing test for pair_status with an unknown id should now expect "no such pairing session" in place of the "not built" text. The header comment should say that only the remote provider is still missing.